Opening a program or project finds the program end by reading the file a second time and scanning its text with separate rules, apart from the read that loads the image. The two passes can disagree: a file the reader accepts can be refused by the end scan with its own message, or the end can come from different records. The program end should come from the records of the same read that placed the program, so that there is one verdict and one message per file.

At present `open_program_file` reads an S19 with `read_s19` or a project with `read_project`. Then `calc_s19_addr(name)` opens the file by name again and scans the text for the last program record. For a project, `project_program_end` repeats that scan and can fail on its own, with its own message. For the project case in this test, that message is "在结束记录 S9 之前结束", raised after the chip has already been taken from the project. The same bytes are judged by two parsers with different ideas of line endings, blank lines, byte-order marks and the tail before S9.

I want the reader to hand back the S1 records it actually read. Then `calc_s19_addr` works on those records, takes a source to tell an S19 from a project, and only reports whether it found an end. It no longer needs a failure path, so `project_program_end` can become void and stop reporting anything. I could instead bring the scan's rules in line with the reader's, but that keeps two parsers that can drift apart again. For a project, I also read the text once and reuse it for both the chip selection and the blanked image. A project without S9 is then refused by the reader itself, and the message becomes "缺少结束记录".

The test here must read the S19 with a records pointer and pass those records to `calc_s19_addr` under the S19 source. The NoEndLine expectation must take the new message. Elsewhere, tests should pin down that line feeds alone, leading blank lines and a byte-order mark give the same end. A file without S9 should end at its last record. In the fuzz harness, an end should never be found from an empty record list.